Reading the recent-designs list is a loose helper tucked away in the main window's source file, outside the class that owns the recent-designs feature. It should become part of the main window's declared interface, next to the other recent-design members, with its contract documented there. Behaviour must stay the same.

Today `recentDesigns()` is a free function in the anonymous namespace. It reads the `recentKey` entry from `QSettings`, converts it to a string list, and keeps at most `recentCount` (8) entries using `mid(0, recentCount)`. Its callers are `FrmMain` members, while `showRecentDesigns` and `rememberDesign` are declared in the class. This leaves the reading half of the feature undocumented and out of sight in the header. I'll make it a private static member of `FrmMain`, declared beside `showRecentDesigns`, with a comment saying it returns the most recent first and at most eight. It touches no instance state, so static fits better than an instance method. Private keeps it from leaking outside the class.

The body stays exactly the same. I'll define it just after the anonymous namespace closes, so `recentKey` and `recentCount` are still in scope. The "most recent first" ordering depends on how `rememberDesign` writes the list, so I need to check that before trusting the comment. Existing call sites inside `FrmMain` members should resolve to the member without edits.

A test should pin down three things: an empty list when the key is missing, the first eight entries when more are stored, and stored order preserved.